The real-window console test only checks the on-screen keyboard against a couple of fields, such as the studio price and the admin PIN dialog. Every other text field in the settings tabs, the Security box's PIN fields and the save picker's file name go unchecked. A field can end up under the keyboard or cut off by its tab's edge, and operators cannot see what they type.

I want the test to type into every console field the way an operator does and fail on each one that is not fully visible above the keyboard. It should also cover:
- the CSV export asking for the PIN,
- the pause after repeated wrong admin PINs,
- the QR switch warning that the QR code will not work while cloud storage is not set up.

Today `aboveKeyboard` only compares an item's bottom edge with the keyboard's top. It is used by `studioPricesAboveKeyboard` and `pinDialogWithKeyboard`, and no other console field is exercised. `pinDialogWithKeyboard` types the right PIN once and confirms, so nothing covers wrong tries or a pause. `switchResultOptions` waits for each switch's notice with `Match::Exact`. The QR notice now also says the QR will not work without cloud storage, so I need to loosen that check to `Contains`. For the QR switch I also want to scroll to the full warning and read the `qrWithoutCloud` item's text. The QML has to expose that object name, which still needs a look.

Being above the keyboard is not enough. A field inside a clipped tab can have its bottom above the keyboard and still be partly hidden. I will add a `whollyShown` check: the field's scene rectangle, shrunk by one pixel, must sit inside the window and inside every ancestor that has `clip` set. A field passes only if both checks hold.

For each field I want the worst case, not wherever it happens to sit. So I will find the nearest `QQuickFlickable` ancestor and set its `contentY` so the field's bottom lands near the viewport's bottom, bounded by the content height. Then I tap the field, wait for active focus, and wait for the keyboard. I press End, type "1", and wait for the two checks to hold. A `QPointer` guards against the field being rebuilt mid-step. A Backspace takes the character back, and it counts as a fault if the text does not return. I collect faults into a list rather than failing on the first one, so one run reports every bad field with its numbers and a screenshot.

For discovery I walk each tab's `settingsTabLoader` after it reaches status 1 and wait briefly for lists to fill. I pick visible, enabled, non-readOnly `QQuickTextInput` and `QQuickTextEdit` items. Hand-listing fields would go stale as tabs change. The PIN fields only appear with `security_enabled` on, so I turn it on first and off at the end. The test must then confirm it actually typed into `newPinField` or `confirmPinField`, and into at least five fields, so an empty walk cannot pass.

The save picker keeps its keyboard up while "Lưu" is pressed, so for `pickerFileName` I skip closing the keyboard. With security on, the CSV export should ask for the PIN:
- A wrong PIN must produce the PIN-refused message, not the write-failure message, and the dialog must ask again.
- The right PIN must write a real file whose path ends with the chosen name.

In the PIN dialog test I run seven wrong tries, each after any pause has ended. The "Mật khẩu không đúng!" mark must still be shown 800 ms later, after the shake. The right PIN typed during the pause must stay in the field rather than be consumed as a wrong try. The `pinWait` text must say "thử lại sau" and count down. Confirming after the pause must open the settings.

Alongside the test, the class needs the new member declarations. The new step goes into `consoleSwitches` after `pinDialogWithKeyboard`. Object names like `settingsTabLoader`, `pickerConfirm` and `pinWait` probably have to exist on the QML side.